Walking a package writes the schema JSON and then logs it under a "Schema JSON:" heading. The logged line is built as a second full-size string made by concatenation, and the text can be tens of megabytes. The log output should stay the same, with only one copy of the schema text held in memory.

Right now walk_package calls write_schema(schema) and stores the result in context.schema_text. It then calls log_line("Schema JSON:\n" + context.schema_text). That concatenation allocates and copies a second string the size of the whole schema, only so it can be logged. The schema writer is being reworked so it can take a leading heading (write_schema(schema, heading)), so I can have it write the heading first and the JSON right after, in the same buffer. Then I log that string as-is and erase the first kHeading.size() bytes so schema_text holds only the JSON again.

I keep the heading in a single constexpr std::string_view so the erase length always matches what was written. That needs <string_view>. Logging once and erasing the prefix means a memmove, not a second allocation. The alternative, logging the heading and the body as two calls, would probably split the line, so I avoid it. Tests should check that schema_text starts with the JSON and not the heading, and that the logged line is exactly the heading followed by the JSON.